Saving a file through a symbolic link (a key map, say, kept as a link into another folder) destroys the link today. The replacement takes the link's place as a plain regular file, and the file the link pointed to is left stale. What is wanted is that a link stays a link after a save, and that the new contents land in the file it points to. A link that cannot be followed should make the save fail rather than guess.

writeFileReplacing writes a fresh file and moves it over the path it was given. Probably it does this through a temporary with a serial-numbered name, since it keeps a static serial counter. It checks the target with stat, which follows links, so a link to a regular file passes the S_ISREG test. The final replace then acts on the link itself and puts a regular file in its place. The fix is to resolve the requested path to its final target first and do all the work on that path, so the temporary and the rename happen beside the real file. I'll follow one link at a time with lstat and readlink rather than using realpath. That way a missing final target is still fine: a dangling link resolves to the path it names, and the save can create that file there. Relative targets are joined to the directory part of the current link. A chain is cut off after 40 hops and treated as a loop, and a readlink that fails or fills its buffer also counts as a failure. In every failure case writeFileReplacing returns false.

The key-map saver now goes through writeWholeFile, which presumably ends up here. A test should save through a link, then check that the path is still a symlink and that the byte at offset 120+65 in the target holds the new value.